The shared list-paging mechanism only handles the plain case, so several screens cannot use it yet. The home tab needs success judged by whether the reply carries its jobs, whatever the banner part answered. Favourites and search's nearby mode need lists with no load-more footer. Wallet needs income and expense rows in one list. The jobs tab works out its filter values off the GUI thread. Search must start over when its mode changes, and some rows need a swipe action. Each screen should keep its current behaviour, and no stale reply may ever replace a list.

Today `ListPaging::load` builds the parameters synchronously from `m_config.params`, adds `pageNum` and `pageSize` from `m_currentPage`, bumps the generation and sends the request. `handleReply` trusts `readPage` alone to decide success. The footer is either attached until the total or replaced while rows are missing. A failure always detaches the footer. The model knows exactly one record type. `loadNextPage` ignores a load-more only while page 1 is pending. So a load-more during a pending page 2 starts a second load, and that load's newer generation drops the first load's reply. The screens still waiting to move onto this mechanism each need a small deviation from that rule. I want to add those deviations as config fields that all default to the plain rule, rather than subclassing per screen, because the config struct is already how screens describe themselves.

The worker-computed parameters are the delicate part. I split sending out of `load` into `send(generation, page, params)`. The paging keys are added there from the page captured at load time, not from `m_currentPage`, which may move while a worker runs. When `paramsOnWorker` is set, I take the job on the GUI thread, so it holds copies only. I run it with `QtConcurrent::run` and watch it with a `QFutureWatcher` that is a child of this object, so a result is never delivered after the paging is gone. When the watcher finishes, I compare the generation first. If a newer load or a restart happened meanwhile, nothing is sent at all. Otherwise the computed values are merged over the screen's synchronous params and the page goes out. The watcher deletes itself later in both cases.

For `loadNextPage` I widen the guard to any pending load. The footer goes back to idle only when page 1 is pending, since page 1 decides the footer itself. A pending later page should keep the footer refreshing until its reply lands. `restart(dropHeader)` is for a screen that has just edited its config. It bumps the generation so the old config's replies are dropped, clears the pending page, refresh state, overlay, rows and total, and resets to page 1. It registers the record types again in case the edit added some, emits `pagingChanged` and `configChanged`, and loads.

In `handleReply`, when `successKey` is set, the reply must carry that key before `readPage` is even asked. That way a sent page is never a failure and a missing one is never an empty page. Server time changes the rows only when it actually differs. With `remakeRowsOnNewServerTime`, rows already listed are rebuilt only past page 1, because a first page replaces them anyway. `remakeRowForms` should build all forms first and hand them to the model in one batch instead of one replacement per row, and it returns early on an empty list. `FooterRule::None`, `failureKeepsFooter` and `emptyFirstPageDropsHeader` are plain branches at the points where the footer and header are decided now.

Several other pieces move with this. The model has to accept additional record types, merging their property names into one set of roles and keeping a name that several types share only once. The constructor calls `useRecordTypes` for the configured types. The header comment in the config file should list the new fields and restate the load-more rule. `commitSwipeAction` hands over the record, not the index, because the list may change before the screen answers.

Tests should pin several things. Home success should follow `jobs` across banner and job faults, and a job reply without a list should fail. A changed server time should remake listed rows. Each control option should behave as configured. After a restart, the old config's late reply must be dropped. One list should hold rows of two record types. A load-more during a pending load should send nothing. Worker params should go out only for the latest load. A swipe should hand over the right record, also in a real view.